When `marvane-cli audio` is given bad arguments, it prints only the bare usage line and exits with status 2. It never says what was wrong: an unknown option, `-o` with no folder, neither `--wma` nor `--wav`, a missing folder, or no source. The user should get a short reason along with the usage, worded the same way as the other subcommands.

Today the audio command's `run` loops over the arguments and sends anything it does not recognise to the file-local `usage()`. That covers a trailing `-o` with nothing after it, because the `-o` branch needs `i + 1 < args.size()`. After the loop, one combined check sends `format == 0`, an empty folder or no sources to the same `usage()`. Every failure prints the same line, so the user has to guess which rule they broke. The other commands are moving to a shared `CliHelp::usageError(reason, kUsage)` that prints a reason with the usage. I will drop the local helper and call that one, so the wording and exit status stay consistent across commands. I still need to confirm that `usageError` returns 2.

For the error message I split the cases. In the loop, when the argument is `-o` it can only have failed for lack of a value, so I report "-o needs a folder"; anything else is "unknown option" followed by the argument. After the loop I check the format first, then the folder, then the sources, so that when several things are missing the user hears the first one. Tests should run each case and check both the reason text on stderr and the exit status.